Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, some short function bodies sit on one line, and some long call arguments wrap unevenly. This produces noisy diffs and formatter complaints. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file the include block lists records/records_database.h before records/recorder.h, which is not sorted order. The poller.emplace call with CardPoller::Deps also wraps its arguments in a way the formatter would pack differently: it puts *reader, &*engine on the first line and starts the lambda after applicationDirPath(). The other sources show the same kinds of drift, such as unsorted includes in the main window, one-line function bodies, and over-long lines in the frame loop. So I am treating this as a single pass of running the formatter across the tree rather than hand-editing files.

Nothing semantic should change. The lambda body stays the same: it calls CheckRoster and copies ResultMessage. The Deps argument order stays the same, and sorting the includes is harmless only if no header depends on being included first, which I should confirm by building. The existing tests passing unchanged is the check here. No new test is needed, because only whitespace and ordering move.